Each status has two separate lists of display words: one in the batch summary code and a private one in the results JSON export. Batch error messages should use exactly the words the JSON document writes, from a single definition, so the two cannot drift.

Right now the results JSON file has a private `status_name` inside its anonymous namespace, and the batch code has its own `status_word` with the same switch. Its header comment even says it gives "the words the JSON export writes for a status". That is a copy that can only match by discipline. I'll move the function in the JSON file out of the anonymous namespace, rename it `status_word` and declare it in `vorn/results_json.hpp`. I'll close the namespace after `document_text` so that helper stays private. Both `results_json` overloads switch to the new name. Then I delete the batch copy and its declaration, include the results header there, and make the CLI call `status_word` unqualified instead of `batch::status_word`. That probably resolves because the CLI namespace is nested in `vorn`, but I should check.

The mapping keeps every case, including the "unknown" fallback. So the JSON output should not change. A test should pin each Status value to its word in both the JSON "status" field and the batch stderr line. It should also check that a non-completed Outcome document carries the matching word.